Reading a template is part of every print, since the report's template text is parsed before layout starts. Writing one is what the designer does on every save. Neither has any benchmark today. The benchmark binary only times layout, PDF output and the first page of the 12-column Chinese grid. The template reader is now moving its per-value rules onto a shared description of the properties, so regressions there would go unseen. I want timings for reading and writing a realistically busy template, with many controls of every kind and most properties set, reported next to the existing benchmarks.

The benchmark file has three benchmarks: BM_LayoutAndPdf, BM_LayoutOnly and BM_FirstPage. Each runs the twelveColumnGrid definition through events, layout and sometimes PDF. Nothing touches the template file format. Meanwhile the template reader is changing. Its local bounds kMaxLengthMm, kMaxFontSize and kMaxLineWidth, and its number, length, flag, text, enumValue and color helpers, are being replaced by checks driven by the property schema. That adds a level of indirection per property, probably lookups by key, on a path that runs for every print. I want a number to watch.

I build the input in code rather than loading a sample file, so the measurement covers only parsing and serialising, not disk access. The starting point is twelveColumnGrid. I give it a report header 60 high and a page footer 20 high, then add 200 controls. The type cycles through the first ten ControlType values, and I rely on the sub-report being outside that range so no nested definition is needed. Each control sets name, geometry, Chinese text, field, format, alignment, word wrap, a mixed border, line width and bold. Every fifth control gets a fill. The first 160 go into the header and the rest into the footer. Varying the values keeps the writer from emitting identical objects and exercises the optional paths.

For the read benchmark I write the definition once outside the loop and time readTemplate on the text. I also report the text size as a "bytes" counter so results can be compared per byte. The write benchmark times writeTemplate on a prebuilt definition. Both use DoNotOptimize and microseconds. Unlike the large-report benchmarks, they have no fixed iteration count, because each run is short enough for the library to choose. I also need to include the template file header.

The main edge case is validity. Every value must lie inside the properties' ranges, or readTemplate fails and the benchmark times error handling instead. Lefts reach 247.5, tops 49 and line width 0.3, which I expect to be in range, but that is worth checking against the schema's ranges. A quick round-trip check that the read definition matches the built one would also confirm the benchmark measures a successful read.